In the superposition rule, the conclusion's rewritten literal is built by replacing the subterm in the uninstantiated target arguments and then instantiating the whole rewritten atom. When the ordering side test applies, the target's two arguments have already been instantiated under the unifier, and this work is thrown away and repeated. The conclusion should come out exactly the same, but without instantiating the same arguments twice and without instantiating the freshly inserted right-hand side again. This is an inner loop of saturation, so the redundant work adds up.

Today, once the ordering check on l_inst and r_inst passes, the side test (when side_test holds) instantiates target_args[0] and target_args[1] into locals a and b for the ordering comparison and then drops them. Later, when building the conclusion, the code copies the uninstantiated target_args into a buffer, replaces at position p with r_inst, rebuilds the atom with with_args, and applies sigma to the whole atom. So the equation's arguments get instantiated twice, and r_inst, which is already an instance, passes through apply_substitution again.

I want to keep an ArgumentBuffer of instantiated target arguments, fill slots 0 and 1 from the side test when it runs, and otherwise fill all of them just before building the rewritten literal. Then I replace at p inside the instantiated argument and call with_args directly with no further substitution. This is sound because (t[r]_p)σ equals tσ[rσ]_p: the position p runs over function symbols of t, which survive instantiation, and sigma is idempotent, so putting r_inst in place gives the same term. I reuse the side test's values rather than always recomputing, since that double work is what I'm removing. The side_test branch only fills indices 0 and 1, which is fine because side_test is set for equations, which have two arguments; this probably deserves a quick look.

A test should check that superposition into both equational and non-equational literals, at nested positions, gives the same conclusions as before, including the cases where the side test rejects.